When a level is launched from the world map, the button for the set currently shown stays visible over the play screen. That button is disabled, and its pictures remain drawn on top of the level. Nothing from the map should stay on screen while a level is played. When the map comes back, the disabled button should look the way it did before.

Today HideScreen and the dialog branch of LaunchChild in CControllerScreen call Hide on every button. ShowScreen calls Show on every button. A disabled CGuiButton apparently already counts as hidden, so its own Hide does nothing, and its base, shadow, text and disable sprites stay on screen. That is why the set button is still visible over the game. I would rather not change how CGuiButton treats disabled state, since other code probably depends on it. Instead, in the screen's hide path, after calling the button's Hide I also hide each of its sprites directly when it is disabled, checking each sprite for null. On the show path, a disabled button needs only its disable sprite restored, because its regular Show may not bring it back. The dialog path in LaunchChild needs the same hide treatment.

The test in the map tests checks the state right after the game controller becomes current. It should confirm that the BUTTON_SET_FIRST button is disabled, which guards the premise. It should confirm that the button's base sprite is hidden. It should also confirm that the first dot's current sprite is hidden, so the map's own sprites stay covered too.